When a carved item's size comes from a size field or an approximate size, it can reach past the end of the volume. Saving that item today writes bytes past the source into the output, padding it up to the full claimed size. Anything beyond the volume's end is not part of the file. The saved copy should end where the volume ends, so that recovered files hold no invented tail.

Right now saveCarvedItem takes file.size as the length to copy. It writes file.size / kChunk whole chunks, then writes the remainder rounded up to whole sectors. Nothing checks that size against the volume. An approximate size of 2 MiB + 100 that starts 1 MiB into a 1.5 MiB image therefore produces 2 MiB + 512 bytes of output. Everything after the first half MiB comes from reads past the source. The existing test even locks this in: it checks that the output equals a slice of 2 * kMiB + 512 from the image. I'll clamp the length before the copy. When engine.volumeSize is positive, the bytes left are volumeSize minus file.start. If that is less than file.size, it becomes the length, and it floors at zero if the start lies past the end. Both the whole-chunk count and the rest must use that clamped length.

I'm clamping at save time rather than fixing sizes when items are found. That way it applies to every source of size, whether a size field or an approximate size. A volumeSize of zero or less keeps the old unclamped behaviour, which suits an unknown size. Because the rest is rounded up to sectors, the copy still ends on the volume's last sector. I'll rename the test to CopyStopsAtTheVolumesEnd and have it expect exactly slice(img, kMiB, kMiB / 2).